Sound paths are built by joining a folder and a file name, and that join also lexically collapses ".." pieces and rewrites "/" to "\\". That string rewriting should no longer be part of how sound files are located, and its dedicated tests should go with it.

The SoundPath.FoldsParentPieces test pins down what soundPath does with a folder and a name. It joins them with a backslash, turns forward slashes into backslashes, and cancels each ".." against the segment before it. So "\\games\\ks\\bin\\..\\.." plus "x.wav" becomes "\\games\\x.wav", and a leading ".." that has nothing before it is kept. This is purely lexical folding done on the string, without ever asking the filesystem. Once soundPath's folding is retired, or the helper itself goes away, this test describes behaviour that no longer exists, so I am deleting it rather than rewriting it.

The CacheFolder tests above it stay as they are. They check, through createSoundObject, that lookups inside a cache folder still work, for example "whistle0.WAV". I still need to check every caller of soundPath and make sure each one gets a correct path without the folding, especially paths that climb out of the folder with "..".